The scenario runner has to know every control kind to carry out a user action. The "type" command walks a long chain of type checks (edit, memo, data edit, data memo, combo boxes, grid, spin edit), and each new kind means editing the runner again. When typing is not possible, the message gives only the control's name, not the text the script tried to type. I want each control to answer the script's typing, ticking, choosing and opening of lists itself, as the user's action on that kind would. Each attempt should report whether it was done, refused, or named an item the control does not have.

Right now `Runner::Action` handles "type" by casting the control to `ui::Edit`, `ui::Memo`, `ui::DBEdit`, `ui::DBMemo`, `ui::ComboBox`, `ui::DBComboBox` (only when `FreeText()` holds), `ui::DBGrid` and `ui::SpinEdit` in turn. Anything else stops with "non si può scrivere in" plus the name. The tick and choose commands probably follow the same pattern, and that still needs checking. The data-aware controls in this file already have kind-specific members such as `UserType`, `UserChoose`, `UserSelectColumn` and `UserDropDown`. The runner simply has no uniform way to reach them.

The root cause is that the knowledge of "what does typing or choosing mean for this kind" lives in the runner and not in the controls. The base `Control` should get virtual, kind-neutral verbs whose defaults refuse. Each kind then overrides the verbs it supports by delegating to its own existing `User*` member. A visitor or a table keyed by `ControlKind` would still be a second place to keep in step with the classes. Virtuals keep the behaviour next to the code that already implements it. The result needs three values, not a bool: the runner must tell a refused action apart from a missing list item to give the right message. A refused action must leave the control untouched.

For this file, the data edit, data memo and grid accept typing. The data combo box refuses unless `freeText_`, matching the current `FreeText()` guard. For the grid, an item is a column, named by its title or by its field when the title is empty. Choosing one selects that column's cell on the current row. The data combo box and data radio group can use a shared name-or-place lookup over `Items()`. The lookup combo box is different. It reads its records as the list opens, so a store error there belongs to the program. When the script names an item by place, I bound-check against `RowCount()` and call `UserChoose(index)` without reading any texts. Only a name goes through the text lookup. `UserDropDownList` on it just opens and closes.

Alongside this, the header needs the override declarations for these classes. The base controls need their own overrides, for example the spin edit refusing text that is not an integer. The runner's "type" then becomes one call. If the action hits the program's own error and a box is shown, the runner counts it as done. Refused stops with the control's name and the quoted text. The duplicated argument lambda in `Setup` and `Action` can be folded into one helper while I am in there.

Tests should pin down several things. Typing into a data combo box without free text is refused and leaves the field unchanged. A grid column can be chosen by title and by field name when the title is empty. An out-of-range place on the lookup combo box gives NoSuchItem without touching the data set. Choosing by text and by place on the radio group lands on the same button. An unsupported kind reports Refused.